The screen saver can only draw on a full screen of its own. An X11 screen-saver host such as xscreensaver hands the program a window to draw into and expects it to show there, preview included. That does not work today. The display code writes the margin message straight onto Allegro's screen, which does not exist in a host's window. It reads the keyboard even when the host owns it. It also ignores the window being resized, after which the window is black and the figures and message never come back. The display should work the same whether it is in its own screen or in a host's window.

Right now show_notice_in_margin does its rectfill and draw_lines directly on Allegro's screen, using the band coordinates from present_margin. It tracks only a boolean margin_has_text, so it redraws whenever a non-empty message is passed. That likely means every pass. display_tick calls keypressed unconditionally. In a host's window there is no Allegro screen and no keyboard installed, so both of these have to stop.

For the margin, I'll render the band into a memory bitmap the size of the band, with text coordinates relative to the bitmap's origin. I'll clear it first, then hand it to a new present_unscaled so the present layer decides where it goes: a blit to screen, or the window path. Allocating a bitmap every time would be wasteful, so I'll remember the exact text now showing in margin_text and redraw only when the fresh message differs. An empty fresh message still clears the band once, because it differs from the previous text, and then stops. If create_bitmap fails I return early. I have to set margin_text before that, so a failed draw does not retry every pass. That is acceptable for a notice.

The keyboard check becomes keyboard_driver && keypressed(), because install_keyboard only runs for our own screen. For resizes, present_follow_size reports once per pass that the window changed size and was cleared. When it does, I reset margin_text and picture_notice_rows so both the margin message and the in-picture notice get redrawn. The figures also have to be redrawn in full; I need to check that draw_world does that after a resize. The explicit full clear also invalidates margin_text, so I'll add display_clear, which wraps present_clear and resets the cache. Callers of present_clear in other files probably need to switch to display_clear.

Tests should pin down three things. The margin is redrawn only when the message text changes. Clearing or resizing forces a redraw. With no keyboard driver, display_tick never calls keypressed.